Project migration reads the process environment directly to find where the central project configuration lives, such as QV_HOME. That makes it hard to test without mutating global state, and callers cannot control it. The migrate command should resolve those paths from the environment the CLI invocation carries.

Today runProjectMigrate calls project::migrateProject with only the identity and the flags. Inside, resolveCentralPaths works out the central dir, env and compose paths through paths::Project and its siblings, which reach for the real process environment. The tests therefore setenv and unsetenv QV_HOME around each case. I want the environment passed in explicitly as a base::Getenv. That way migrateProject, syncProject, resolveCentralPaths, the record helpers and resolveProjectConfigForIdentity all take it as their first argument. Threading it through is better than keeping a global override, because tests can then build a mapEnvironment without touching process state.

In this handler I pass inv.world.env as the first argument and include cli/common.hpp, probably where Invocation's world is defined. The flags and the skipRecord value of false stay as they are. The sync command's caller probably needs the same treatment and still needs a look. The tests should pin down that, with QV_HOME set only in the injected map, migrateProject writes under that home and records the active path there.